When the HTTP layer refuses a request before any handler runs (an unreadable request line or header, an unknown method, a target over its limit), the connection stays open after the answer. Any body that follows, which the layer never read, can then be parsed as a new request. Such refusals should end the connection, just as a handler answer with a body left unread already does.

Today the error handler fills in the request info and maps the status: 414 becomes TargetTooLong, 413 becomes BodyTooLarge, anything else is Unreadable. It passes this to HandleRequest, then sets res.status and the JSON content by hand. It never asks to close the connection. The normal handler goes through Respond, and its third argument, !read, closes when the body was left unread. On the error path the layer has not consumed the request properly, so bytes after the refused head are no request it can tell apart, yet the connection stays alive. A hidden request in a body could then be answered as if it stood alone.

Rather than add a Connection: close header by hand here, I route the answer through Respond with true. That way status, content type and closing follow one path. I also update the comment. The tests should send a 9001-byte target with a hidden request in its body and expect 414 only. They should also send an unknown method like BREW with the same hidden body and expect 400, with the hidden request never answered.